The conversion between WTime values and a picosecond count is written out by hand in the CLI value parsing code. Other parts of the program probably need the same conversion. It should live in one shared place so every caller clamps, rounds and signs values identically and stays consistent.

Right now Picoseconds works like this. It takes t.g[4] (seconds), clamps it to MaxSeconds, and scales it by 10^12. It then adds the four lower groups, each weighted by a power of 1000. FromPicoseconds does the reverse: it peels off four base-1000 groups, puts the remainder into g[4], and marks the sign negative only when the flag is set and the time is non-zero. This arithmetic really belongs to WTime in general, not to CLI parsing. Keeping a private copy here invites drift if the display side needs the same conversion. So I'm moving the logic into a shared WTimePicoseconds helper under display, with Of and ToTime, and leaving these two functions as thin wrappers so existing callers don't change.

The helper has to keep the exact current behavior. That means the MaxSeconds clamp, which the helper now needs access to or its own equivalent of, and the rule that zero is never negative. Tests should pin down a few things. A round trip through both functions must be unchanged. Seconds above the limit must clamp. Negative zero must come back positive. Values with non-zero sub-second groups must convert correctly.